Comparing two radio images gives a flat list of differences, but nothing summarizes how much changed. I want a short tally: how many channels differ (each channel counted once, however many fields changed), how many frequency-mode fields, how many settings including FM presets, and everything else.

Right now CompareDocuments returns ImageDifferences made of ImageDifference rows, and DifferenceText formats one row at a time. A caller wanting a summary line would have to walk the rows and classify them itself. Counting rows per kind is wrong for channels: a channel with several changed fields yields several Channel rows. So I'll collect channel numbers in a std::set<int> and report its size, while frequency-mode rows are simply counted. Setting and FmPreset both go into settings, since presets are settings from the user's point of view. RadioInformation, UnownedBytes and WriteTime fall into other.

I'll write the switch over Kind with no default, so a new kind probably draws a compiler warning and isn't silently dropped. The function takes the row vector, not the documents, so it can count whatever filtered list a caller already has. A test should check that two Channel rows for the same channel count as one and that a Channel-only-in-one-image row still counts. It should also check that FmPreset lands in settings and that WriteTime lands in other.